Reading markup gets very slow on pages with no line breaks. Minified pages and some exported files put everything on one line with thousands of quoted attribute values. Tokenizing them seems to take time that grows much faster than the page size. The tag scanner itself also does more work per byte than it should. Pages of any shape should be tokenized in time roughly proportional to their length. Every existing result must stay the same, including the recovery for a quoted value that lost its closing quote on a bookmark line.

For a quoted attribute value, `ReadTag` now makes three searches of the whole rest of the page, all starting at `q + 1`. It finds the matching quote, the next `'\n'`, and the next `'>'`. It needs the line end and the `'>'` only to decide whether a value that runs past its line has lost its closing quote. In that case the value ends at the `'>'` and the resume point is that `'>'` rather than the byte after the quote. On a page with no newline at all, every quoted value makes the `'\n'` search run to the end of the page. That makes the whole tokenizer quadratic in the length of the page. The other two searches usually stop early, but nothing bounds them either.

The cure is to bound each search by what the decision actually needs. I search for the quote over the rest of the page. If it is missing, the value ends at the first `'>'` or at the end of the page, which is what happens now. If it is there, I look for `'\n'` only up to the quote. When the quote's own line holds no line break, the value simply ends at the quote. Otherwise I look for `'>'` only up to that line end. Every scan stops at or before the closing quote, so the total work stays linear.

I'll move this into a const member, `QuotedValueEnd`, that returns where the value ends. The caller can then tell the two cases apart by whether the byte there is the opening quote. If it is, resume after it; if not, resume at it. A `'>'` is never a quote character, and the end of the page has no byte, so this check covers both recovery cases. The searches use `memchr` over a bounded range, which is simpler than juggling `npos` with `string_view::find`. The member needs a declaration in the header.

Tracing the old condition gives the same results in each case. Take `close > lineEnd` with `lineEnd` found: that is exactly "a newline lies before the quote." Take `gt < lineEnd`: it is the same test whether the search for `gt` was bounded or not. One case is a missing quote with no `'>'`, which ends at `size` as before.

Separately, the inner tag loops test each byte with chains of comparisons. Examples are the end of an attribute name (a blank, `=`, `>`, `/`) and the end of a bare value (a blank or `>`). I'll replace those with a 256-entry class table built at compile time, one bit per question. `IsAsciiLetter`, `IsNameChar` and `IsSpace` will read from it too, so every predicate keeps one definition. The table must match the old predicates exactly. Bytes of 0x80 and above get no class, and the blanks are exactly space, tab, LF, CR and FF.

Tests should pin down several cases. First, a page with a quoted value that lost its quote but has a `'>'` on the same line: it must end there, and the next entry on the next line must still parse. Second, a quote closed on a later line with no `'>'` before the break: it must span lines. Also an unterminated quote with and without any `'>'` later, and an empty quoted value. Finally, a long single-line page with many quoted attributes, checked against expected tokens, as a guard against the quadratic behaviour coming back. Attribute names ending at `/` or `=`, and bare values ending at `>`, need checks as well.